The grant repair reports an account as already correct even when it had to add missing grants, so the summary hides real fixes. It also issues GRANT statements against accounts that need nothing. Correct accounts should be left untouched, and accounts that only lacked grants should be reported as repaired.

Today `repairGrants` calls `grantAll` before it takes the first `grantState` reading. When an account is only missing grants, that call fills them in, the check then finds `st.exact` true, and the function returns `Fix::Exact`. The caller cannot tell this apart from an account that never needed work. Every run also writes grants to accounts that are already exact.

I am moving the `Fix::Exact` check ahead of any change, so a correct account gets no statements at all. Only after that do I add grants first; the comment still holds, because adding before revoking keeps a live session of this login working. Then I read the state again. If the account is now exact, I return `Fix::Repaired` and skip the revoke loop. If grants from elsewhere remain in `st.foreign`, the revoke path runs on the fresh reading, so its indexes into `st.grantOption` match.

This costs one more state query, but only on accounts that need repair. Tests should cover three cases. An exact account returns `Fix::Exact` with no GRANT issued. An account missing a grant returns `Fix::Repaired`. An account with extra grants is still added to and then revoked from.